Layouts in the command-line tool are still built from a separate export input. PrepareLayouts and the sheet path each take the shape, request, params and execute outcome and rebuild the same laid-out elbow: the header text, the recomputed results, the pattern layout and the warnings. That is duplicate work, and the layout files can drift from the elbow the rest of the run uses. Layout and sheet files should instead come from the one derived elbow the run already has, including its refusal, with file names, tiling and output unchanged.

Today PrepareLayouts takes the Options, the ElbowShape, the ExecuteRequest, the ElbowParams and the ExecuteOutcome, calls MakeExportInput, and stores the resulting ExportInput by value in LayoutJob. It names the stem with LayoutFileName(job.input, "") and tiles job.input.layout. WriteLayoutFiles and WriteSheetFiles then point LayoutSources.input at that copy. Elsewhere the batch code now derives an ElbowModel once per row with DeriveElbow, and MakeExportInput goes away. So this file has to stop building its own input and take the model instead.

I plan to make PrepareLayouts take the Options and a const ElbowModel&. When the options ask for no layout it still returns an empty optional. If elbow.refused is set, it returns that refusal, which replaces the old path through ElbowShapeRefusal and BuildPatternLayout. LayoutJob keeps a const ElbowModel* instead of a copy. The stem comes from the new LayoutFileName(elbow, ""), and PlanTiles reads elbow.layout with the same paper, overlap and calibration defaults. PlanRefusal still guards the plan. Both write paths set sources.input to job.elbow, so LayoutSources.input has to accept a const ElbowModel*, and I need to check that type and its readers.

Holding a pointer only works if the model outlives the job. Whoever calls PrepareLayouts must keep the elbow alive through WriteLayoutFiles and WriteSheetFiles, and I still need to check each caller for that.

Tests should pin down four things: a refused elbow comes back as a refusal and not as a job; --pdf still produces the same tile plan, or the same plan refusal; the file stems do not change; and the content of the layout and sheet files is the same as before.